The position cache that holds record saves grows without bound. Each save is kept and released in turn, and when each is a little longer than the last, the memory keeps climbing until the cache is cleared. A released row should be written over by the next save. The cache should stay the same size however many saves pass through it.

Right now a CNARecordCache starts with m_bWhole false, so it keeps short rows. CNARecordCachePosition inherits that. A released save slot gets reused, but a new row longer than the old one cannot fit in its short place, so it takes fresh bytes. Over a long run of saves the block count climbs. SupprimeTout resets m_bWhole to false, so clearing the cache does not fix this for good either. The fix is to let a subclass ask for whole rows from the start. I'll add a protected _AlwaysKeepWhole that sets both m_bWhole and a new m_bAlwaysWhole, and call it in the position cache's constructor before any row exists. With whole rows, every row fits any other row's place.

SupprimeTout then has to restore m_bWhole from m_bAlwaysWhole. It should also skip the SetCmp(CompareKeptForms) switch when the cache is always whole. That switch is only meant for a cache moving from whole back to short rows.

The existing test that checked bKeepsShortRows on saves now expects false. A new test runs about 5000 keep/read/release cycles with lengths cycling upward. It checks that each save lands in row 0, reads back byte-equal, and that the table stays at one block.